Hand evaluation for the non-wild games and Deuces Wild is slower than it needs to be. It is called for every hand the program scores. Each call counts the cards into per-rank tallies and then walks every rank from 2 to ace with a branch per rank to find pairs, trips, quads and straight windows. Deuces Wild does a second scan of its own. I want the evaluation to be noticeably cheaper per hand while every hand scores and is named exactly as it is today, including null and short hands, card backs and unknown codes.

Today CountCards asks the hand for each of positions 0 to 4 and, between those calls, increments arrRank[nRank] for ranks 2 to 14 and arrSuit[nSuit] for suit indexes 1 to 4. A 2 is left out of the suits when deuces are wild. ClassifyNatural then loops over ranks 2 to 14 with a switch on the count. It builds a single-rank mask for straights, counts pairs and high pairs, and records the first rank held three and four times. The Deuces Wild evaluator does a similar loop of its own, building held and held-twice masks and a first-rank-per-count table. The cost is the per-rank branching and the calls to GetCard interleaved with the counting.

What the callers really want is sets of ranks, grouped by how often each is held. So I will change CCounts to store arrRanksHeld[n], a bitmask of the ranks held exactly n times for n from 0 to 5, in place of arrRank. CountCards first copies the card pointers into a local array of five, so the counting loop runs without calls in between. It then keeps running masks of ranks held at least once, twice and so on up to five times, shifting each new rank bit up through the levels. Suit counts go into 4-bit fields of one unsigned; five cards never overflow a field. A card that must not count toward a suit goes into field 0 rather than being skipped with a branch. Afterwards the exact-count sets are differences of consecutive levels, and set 0 is RANKS_ALL minus the held ranks. I also record nRanked and nDeuces, because Deuces Wild needs the wild count and whether all five positions hold ranked cards. I considered keeping arrRank and deriving masks from it in each caller, but that keeps the scan. Storing both would duplicate state that can drift.

ClassifyNatural then needs no loop. Singles are arrRanksHeld[1], and the shifted-AND straight test stays as it is, so A-2-3-4-5 remains no straight. The quad rank was the lowest rank with count 4, which std::countr_zero of arrRanksHeld[4] gives directly. Trips only mattered as present or not. The pair count comes from CountRanks, and the high-pair test masks pairs with the J-to-A bits.

There are edge cases to check. A null hand or a hand shorter than five leaves pointers null, and they are skipped as before. Ranks outside 2 to 14 produce a zero bit, so they join no rank set and are not counted in nRanked. A rank-2 card still counts in nDeuces, which matches the old arrRank[2]. arrSuit[0] is now non-zero where it used to stay 0. Nothing may read it, and that needs confirming across every game. CCounts is no longer zero-initialised, so every field has to be assigned explicitly.

The Deuces Wild evaluator must move off arrRank at the same time. It should read the wild count from nDeuces and derive its held and paired sets from arrRanksHeld, masked to exclude the 2. Its straight search can become one window check below the highest held rank. Any other reader of arrRank, probably the Bonus variants, still needs a look.

A test should pin down identical results against the current behaviour. The best version compares the old and new evaluators over every five-card hand, for both the natural and the deuces-wild paths. Failing that, it should cover these cases: royal flush, straight flush, the ace-low non-straight, a flush, quads with the right rank reported, full house, trips, two pair, jacks or better against a low pair, deuce-wild suit exclusion, null hands, short hands and card backs.